The `types` argument of the table builders accepts only 'auto' or 'str'. Either every record column's type is inferred or every column stays a string. A user cannot say "this column is an int, that one is a float, and leave the rest alone." Inference can also pick the wrong type. Examples are an ID column that should stay text, or a column whose first values happen to be integers but which should be float. Users want to pass a mapping from record name to 'int', 'float' or 'str'. The named columns should take that type and the others are inferred. A value that does not convert should raise ValueError, or become null when errors='skip'.

Today `parse_options` reads `types` only as the text 'auto' or 'str' and sets `options.infer_types` from it. Anything else raises "types must be 'auto' or 'str'". Inference is all-or-nothing across the record columns, so a user who needs one column pinned has no way to ask. I want to accept a dict as well. I check `PyDict_Check` first, before the text comparisons, and walk the dict with `PyDict_Next`. I map 'int' to `ColumnType::Int64`, 'float' to `Float64` and 'str' to `String`, and reject other values with a ValueError listing the three. Each pair goes into `TableOptions::forced`, with the name turned to bytes by `name_bytes`. The error message for the `types` argument itself grows to mention the mapping form.

On the core side, each record column carries an optional forced type. That type is attached when the column is made, whether at construction from `columns` or lazily in `column_for`. A forced column skips `append_typed` and is converted at the end. How bad values behave has to follow `errors`. With 'raise', a value that does not convert must fail with the row and block title. With 'skip', it becomes null. So I set `options.strict_conversion = !options.skip_malformed` after parsing `errors`. The core reports that failure as `InvalidText`. I still need to check that the binding turns that kind into ValueError, as the docstring promises. Leaving `infer_types` at its default for the dict case means unnamed columns are still inferred.

The docstring needs two lines on the mapping. Tests should pin these down: a dict mixing 'int', 'float' and 'str' gives those column types while the other columns are inferred; a bad value in an int column raises ValueError under errors='raise' and becomes null under 'skip'; empty values become null; a float column accepts integers; and a dict value outside the three types raises.